In beat sync, the composed video starts one frame late relative to the album: the first frame handed over is not the first template's picture, so frame n of the video does not line up with album frame n as the music and the preview count it. The composed video should begin with the first template on its very first frame, so every template change lands on the beat frame the fitting chose.

Today the test for BeatSyncPlaysTheFittedLengths calls composeNext before every check, for entries 1 through 30. It expects the first template up to entry 12, the second up to entry 19, then the first again. That numbering means the composer's starting frame, before any composeNext, is not counted as the first template's, probably because a black frame comes first. The result is an off-by-one against the album's frame count. The playedFrames of 12 and 7 are meant to mark change frames at 12 and 19 in album terms. With the extra leading frame, every change the viewer sees sits one frame after the beat.

I want the composer, once set up, to already hand over the first template's first picture. Stepping forward should then give album frames 1, 2 and so on. So the test checks entry 0 with no composeNext call, then steps once per later entry. Entries 0 to 11 should be the first template, 12 to 18 the second, and 19 onward the first again. The change frames then fall exactly at 12 and 19. The composer's startup path still needs a look, so it shows the first template at once instead of black. Other modes, such as music sync, probably need checking for the same assumption.